Inserting a very large video, such as an 8192 × 8192 clip, probably makes the host's memory balloon, because the poster frame is decoded and held at full size. That can exhaust memory on ordinary machines. The poster may also end up in the saved file more than once.

What is wanted: a huge video goes in while the host's peak resident memory stays under 300 MB. Its poster is kept at a bounded size, no larger than 2048 on its longer side. It still shows, scaled into the object's box, on the page and in exported PDFs. The saved document holds the clip and exactly one picture, the poster.

The suspected path for a video's poster is that the host gets the grabbed frame at the video's own resolution and scales it only when it draws. An 8192 × 8192 frame is about 256 MB at four bytes per pixel before any copy is made. A second copy for scaling, or for the image store, easily doubles that. The saving path also probably keeps a picture for the poster without checking that it is the only one. The host has to bound the poster before it ever holds it. I still need to confirm exactly where the frame is decoded.

The fix I want is for the poster to be grabbed in the child process, already at the poster's own size. The host then only ever sees a small image. The code suggests an alternative: keep loading the full frame in the host and downscale it right after. That does nothing for the peak, because the full frame is still resident for a moment, and a high-water-mark measurement catches exactly that moment. Doing the reduction in the child also keeps a bad or huge video from hurting the host at all.

The downstream parts must keep working with the smaller poster. The page drawing and the PDF export both scale the poster into the object's box, which is smaller than the window. Saving must put the poster into the image store once, next to the clip in the video store. I also need to check that reopening a saved file finds the poster through the image store and does not try to regrab it.

The test needs a truly huge video, made on the spot. I will have ffmpeg write two frames of a flat 0x3060C0 colour at 8192 × 8192 as MJPEG at the lowest quality, so the file stays small while the decoded frame is large. I will measure the peak through VmHWM in /proc/<pid>/status, which counts only the host process and not its children. That is the point: the child may spend memory, the host may not. The peak has to be read once the video is in and before export and save run, since they could raise it for other reasons. So the host runs from a pipe. I send InsertVideo and StatisticsVideo, wait for the statistics answer, read the peak, and then send the PNG dump, ExportPDF and FileSave. I will assert the peak is above zero, to catch a failed read, and below 300, and print it for the record.

For the drawing, I count pixels near the poster colour: more than 20000 on the page image, and more than 5000 in the first page of the PDF rendered with pdftoppm at 48 dpi. Those counts show the poster is actually drawn and not just present.

For the file, I reopen it in a fresh document. The video store should have a count of one, and the image store exactly one. That one image should load through CImageCache with a positive width and a longer side of at most 2048. This pins down both "stored once" and "stored at poster size". The test needs fstream for the proc file and the image cache and media store headers.